The golden-output kernel test keeps its own private logic for deciding which registered kernels to check. This duplicates enumeration that other engine tests also need, so the two could drift apart. The golden test should draw from one shared list of registered kernels for the test suite.

Right now the golden test file has a local helper in its anonymous namespace, kernelsWithEntry. It calls MP_kernelInfoTable to get the table and its count, then keeps a pointer to every entry whose entry field is non-null. EveryRegisteredKernelKeepsItsOutput loops over that list, records each name in the registered set, and compares against the golden rows keyed by m_pKernel. Other engine tests probably need the same "kernels that can actually run" list, and a private copy here risks the filter drifting. So I'm moving the enumeration into the shared enginetest namespace as registeredKernels and deleting the local helper.

The shared function needs to return the same kind of thing the loop uses, a sequence of const MP_KernelInfo pointers, and it needs the same filter on a non-null entry. If it dropped that filter, kernels with no entry would show up as "registered" without a golden row. I still need to check that the shared header is included here. The test's behaviour should not change: the same kernels get checked, and missing golden rows still get reported as they are today.